In the schedule editor, the row buttons sometimes act on the wrong row. Clicking a row while an edit box is open only closes the edit, so Delete then removes the row that was selected before, not the one just clicked. Pressing Esc on the row added for the shown day can leave Rename with nothing to find. A new row that never gets a name is still saved as an empty entry. Delete and Rename should act on the row the user chose last, the new row should stay selected after Esc, and unnamed new rows should not be saved.

The dialog opens with a row already added for the shown date and an edit box over it. The buttons act on whatever the list reports as selected. When the user clicks another row while the box is open, the click probably goes to closing the edit and never becomes a selection change. That would leave the old row selected, so Delete removes a row the user did not point at. Esc has a similar gap: cancelling the edit can drop the selection on the new row, and then Rename has nothing to reopen.

I want one notion of "the row the user chose last" that the buttons read. A click that ends an edit must also record the clicked row. Esc must leave the edited row as the chosen one. I prefer this to special-casing each button, because Delete, Rename and any later button can then share the same lookup. The other option would be to make the click pass through to the list after the box closes. That depends on message order, and it is more fragile than setting the choice myself in the code path that ends the edit.

On saving, a row that was added for the day and never given a name should be skipped. Today it is probably written as a dated entry with an empty name. I need to tell "never touched" apart from rows that came from the file with odd content. The existing test keeps Schedule=,no comma and a key with another name, so whatever I filter must only apply to rows the dialog created and left empty. Same-date ordering also moves in the existing test. Piano now comes before Second within 2026/2/3, so I update that expectation to match how rows of one date now sort. I should check that rule against the insertion code before I settle it.

The new test has to drive a real mouse click on a list row while the edit box is open, because a posted message would skip the click-ends-edit path that causes the bug. It uses window_test::MovePointerTo and window_test::LeftButton from the test support header. I need to check that those helpers exist there and add them if they don't, including the mapping from list client coordinates to the screen.

The test starts from two dated rows plus the added row for 2026/2/5 and presses Esc. It checks that Rename reopens the box on row 2, which is the new row. It then clicks row 0 so the edit ends, presses Delete, and expects B to be left at row 0. After OK, the file's schedule section should hold only the B entry. That shows the clicked row was deleted and the unnamed row was not written.